Saving the order list file stalls the whole plugin. The save runs under the state lock: the temporary file is written, fsynced and renamed while holding it. On a slow disk every other thread waits, including report handling, requests and panel updates. Saves should stop blocking the state lock. The rules must still hold: a call that changes the book returns only once the new file is in place, and a newer state is never overwritten by an older one. Release must still leave everything flushed to disk. Tests need a way to make the file operations slow.

Today the lock-order comment at the top of this header lists "file saves" among what the recursive state lock (ModuleState::stateMutex, level 4) covers. The book's save writes a temporary file, fsyncs it and renames it, all under that lock. Steps that must be atomic, such as a request's merge followed by its save, call save() while already holding the lock. The lock documentation promises that it is never held across a socket exchange, a host call or a sleep. A disk flush is just as slow, but it sits inside the lock.

My plan is to split a save into two parts. Under the state lock, the save only takes a snapshot: the cached order lines, the header's numbers and the ticker block. After the lock is released, a new writer serialises the actual file writes under its own mutex. That mutex sits at 3a in the order, so it is taken with the state lock already let go. Doing the write outside the lock with no serialisation would not work: two threads could finish out of order and leave an older snapshot on disk. Serialising in snapshot order rules that out. Making the whole write asynchronous would also not work, because callers rely on the file existing when they get an answer. So the write and rename stay on the caller's thread, and only the flush goes to a background thread.

The lock-order comments need updating in several places. The state lock's list changes from "file saves" to the save's snapshot, and the change of day drops out of its list of examples. The log may now be written with 3a held, which matters because a save failure is logged at level 1. The writer's slot and sync mutexes become leaf locks, and its control mutex gets its own entry for the flushing thread's control, taken under 3a when the thread starts. The control mutex is held across the flushing thread's join in Release, with none of 1 to 6 held, and the flushing thread never takes it. PluginConfig gets an optional pointer to the file operations, passed through ModuleState, so tests can slow them down. In applyAnswer, the ORDER line now goes out after the rename, and an era check keeps it from reporting a stale position.

Tests should pin down the following, using slowed file operations. Another thread can take the state lock while a save is in progress. Concurrent saves leave the newest snapshot on disk. A changing call returns only after the rename. Release returns only after every file written so far is flushed and the flushing thread has ended.